Base64 encoding for test articles is written out several times: this scanner test, the decoder test and the kill-run test each keep a private encoder, and the benchmark has its own. They differ in small ways, including how they decide where a line ends and what they append after the last line. Tests that claim to exercise MIME base64 bodies should all feed the decoder the same well-formed input, produced by one encoder that sits with the uuencode and yEnc encoders and is checked once, rather than by four copies that can drift apart.

Here `base64` encodes the whole input as one stream and breaks the line when `out.size() % 77 == 76`. Since the string length includes the newlines already added, that gives 76-character lines. It then always appends one more "\n". When the data ends exactly on a line boundary, the last full line has already been closed, so the body ends in a blank line. The decoder test's copy decides line ends by input offset (`i % 57 == 54`) instead, and indexes the alphabet with `v >> 18` where this one masks it. The outputs are probably the same for most inputs, but there is no reason to keep maintaining the copies separately.

The benchmark already has a cleaner `base64Lines`. It encodes in 57-byte chunks, pads each chunk on its own, and closes every line with exactly one "\n", so it never adds a trailing blank line. I am moving it into the shared encoders header next to `uuencodeLines` and `uuencodeBody`, adding the includes it needs, and having every caller use it. In this file that means deleting the local `base64` and calling `base64Lines` for the gif and jpeg bodies. The decoder test, the kill-run test and the benchmark change the same way. While I am in the kill-run test and the benchmark, the hand-assembled "begin 644 … end" bodies can use `uuencodeBody` too.

The two tests should still check byte-for-byte equality of the decoded part1 and m.jpg against the source data. In the multipart test the "--xyz--" line now follows the last encoded line directly, with no stray blank line in between. Empty input would now encode to nothing instead of a lone newline, and neither test here relies on that.